When a commit prints its two slips and receipt as PDF files, the unfinished-print record is rewritten and synced after every document is handed over, on top of the write before the order is stored. That is four writes, each synced with its folder, and every sync is a moment when another counter could store an order. The record should be written once, before the store's transaction, already naming the PDF each document will become. A kill at any point must still be recovered on the next start: the right documents are printed once, and no half-written file is left in print/.

Today the record is written before the order is stored and again as each of the three documents is handed over, because each PDF tells itself whether it was made. The step hook therefore sees ten steps: a before/after write pair for the commit, a pair for each document, and a before/after pair for the end. The sync test counts two syncs per write and expects 2 × 4. For PDF output those per-document writes carry nothing new. If each document's final name is reserved in print/ when the record is first written, recovery only has to look at which reserved names became finished files. So the record can be written once, and after that the commit writes nothing more as the documents print.

The tests have to follow this. The sync test drops to 2 × 1. Its comment should say that printing to files names each document's file in the record before the transaction. The bigger problem is the kill-at-every-step test. It walks the step hook one step at a time and kills the child there. With only the record steps left, it would go straight from "after write" to "before end" and never kill the child while documents are printing. That is the case recovery most needs to get right. So the child also needs a hook at the start of each document's job. I route it through the same counting lambda under the name "job " plus the title, so a job start and a record step count the same way. Each job starts only after the one before it has come out whole, so a kill at job N means N−1 documents are finished.

Instead of only checking that the loop ran ten times, I compare the whole list of steps: before write, after write, job 伝票, job 伝票, job レシート, before end, after end. That pins the order, shows there is a single record write, and shows there are no writes between jobs. After each kill and restart, the test should also check that no *.part file is left in the print folder. A job cut short leaves its reserved, unfinished file behind, and recovery has to clear it rather than leave litter or a name that blocks anything.

The midnight test kills with kill-at 5. It counts two steps for the write, two for the first slip's hand-over, and then the step before the second slip. Under the new counting, the same point is step 4: two steps for the write, then the first slip's job, then the second's as it starts. So the value becomes 4 and its comment is reworded.

One edge case keeps the old path alive. If print/ is emptied after the record is written, the reserved names are gone. Each document then takes a name as it prints, and the record has to be written as each is handed over, just as it is for a real printer. The disk-full helper is a good place to force this. At its "after write" step, once the first write has happened, it restores the file size limit and deletes every reserved .part file. The rest of that test then runs the fallback, and the record writes that fill the disk still happen.

There is little else to adjust. The child already adopts the parent's installation and writes killed-at. It only needs the lambda pulled out so it can be passed to both the record hook and the job hook.